The host command test and the kestro_sofgen command test each carry their own copy of the code that starts a built program as a child process. That code sends the child's stdout and stderr to files, waits for it, and reads the files back. The two copies have already drifted apart: one returns stderr and the other drops it. The tests should share one way of running a build program, so that both get the exit status, stdout and stderr the same way and a fix to the runner only has to be made once.

Right now each test fixture has its own `run` and `read_text`. In the host command test, `run` takes the program path and a vector of arguments by value and puts the program in front of them. It points file descriptors 1 and 2 at "stdout" and "stderr" in the test's folder, starts the program with `posix_spawn` using `environ`, and waits for it with `waitpid`. It then returns a local `RUN` of status, out and err. The status is -1 when the spawn fails or the child does not exit normally. The sofgen fixture does the same for `KESTRO_SOFGEN_COMMAND`, except that its `RUN` holds only status and out. It still writes stderr to a file but never reads it back. Both files declare `extern char** environ` and include fcntl, spawn and sys/wait for this.

I will move the spawn-and-read into a small shared header, made of inline functions and a result struct with status, out and err. Each fixture aliases `RUN` to that struct, so the tests that use `.status` and `.out` keep compiling unchanged. I keep `read_text` as a thin static forwarder because other helpers call it, such as the sofgen `read_bytes`. I keep `path()` choosing the file locations so that each test still writes its streams into its own folder. I considered a shared gtest fixture base class, but the two fixtures differ in setup and in which program they run. A plain function with the output files passed in is the smaller dependency.

The behaviour has to stay exactly as it is. That covers truncating the output files, mode 0644, passing `environ`, returning -1 with empty strings on a spawn failure, and returning -1 on an abnormal exit. The helper copies its argument vector because it puts the program at the front, so the fixtures can now take their arguments by const reference. The host fixture's `kestro()` still just calls `run` with `KESTRO_HOST_COMMAND`. The includes in the two test files get trimmed, and the header needs an include path the tests' build can reach, which still needs checking.

The existing tests already cover the exit statuses and outputs. A useful extra check is that the sofgen tests can now assert on stderr text. Another is a bad program path, which should give status -1.